The shown panel's background never rests while the pointer sits over it, even when the pointer is perfectly still. On a virtual screen where the pointer lies in the panel's corner, the panel stays awake forever and keeps animating for nothing. The panel should rest after the settle time without pointer activity, whether the pointer is over it or not. Movement over it should still wake it.

Today PanelRest tracks m_pointerOver. The first pointerMoved sets it, bumps m_generation and wakes the panel, and nothing starts a settle until pointerLeft. So a pointer parked over the panel, or one that never leaves because no pointer moves at all, keeps it awake indefinitely. Hiding also has to clear the flag, because no leave arrives. I mean to drop the flag entirely. A move or a leave, not presence, is what counts as activity. A leave simply restarts the settle when shown. A move wakes a resting panel at once by restarting the settle. The obvious alternative is calling settleFromNow on every move. I reject it because that would start a fresh delay coroutine dozens of times a second.

Instead, a move over an awake panel only sets m_stirred. restLater loops: it clears the mark, waits settleTime, bails if the generation changed, and waits again if stirred. A move can therefore postpone rest by up to twice the settle time, and the header docs must say so. Tests should cover a sitting pointer letting the panel rest, repeated moves keeping it awake, a move waking a rested panel, and the Qt Quick re-hover after frames not counting as a move.